Recomposing a tinted picture is slower than it should be. Whenever the tints change, for example while a user drags a colour control, every tinted pixel runs through a generic loop. That loop re-checks the tint count and the alpha byte for each channel, and each call also makes small heap allocations just to read the parts. On large pictures this makes interactive tint changes feel sluggish. I want the composition step to be noticeably faster, with byte-for-byte identical output for one, two or three tints, and no change to how callers use the class.

Today `TintedPicture::compose` opens a `BitmapData` for the black part and a heap-allocated one per white part, held in `std::unique_ptr`s. It then works out per-tint channel weights in premultiplied ARGB byte order. For each span in `tinted` it walks x from `span.left * 4` to `span.right * 4`. For every pixel it loops over all four bytes and skips the alpha byte with a runtime test. It then sums the weighted differences over a tint loop whose bound, `numTints`, is only known at run time. The result is clamped to 0..alpha because the parts round on their own.

The cost sits in that innermost work. The compiler can't unroll the tint loop or keep the weights in registers, because the trip count is a runtime value. The alpha skip adds a branch inside the channel loop. The unique_ptr allocations are small, but they happen on every compose for no real reason.

My plan is to move the per-span pixel loop into a function templated on the tint count and dispatch to it once per span with a switch on `numTints`. Inside, I'll iterate over a constexpr list of the R, G and B byte indices instead of testing for alpha. That covers the same three bytes the current loop handles, so the arithmetic, rounding constant and clamp stay exactly as they are. I'll offset the row pointers by `span.left * 4` up front and pass a byte count, so the helper only sees the span. For the BitmapData holders I'll use `std::optional` with `emplace`, which keeps them on the stack. I considered templating the whole of `compose`, but only the span loop is hot. Dispatching per span keeps the setup code in one place.

The helper takes fixed arrays of three pointers and three weight rows. That matches `maxTints` only if `maxTints` is 3, which I think it is, but I need to confirm that before relying on passing `w` and `weight` directly. The switch sends any count other than 1 or 2 to the three-tint case. If `compose` could ever be called with zero tints, that would read through null white pointers. I should check the callers, or `findSpans`, to make sure zero tints never reaches this path, or at least that `tinted` is empty then.

Nothing outside this function should need to change. `findSpans`, the weight computation and the assignment to `composedTints` stay as they are. The `<optional>` include is needed, and the anonymous namespace keeps the helper private to the file. The clamp comment moves with the code.

A test should compose the same set of parts with one, two and three tints and compare every byte against the old generic formula, or against stored reference images. It should include pixels where the rounded parts push the sum below zero or above alpha, so the clamp is exercised. It should also check that pixels outside the tinted spans keep the black part's values and that the alpha bytes are never altered.